Every screen that shows a rounded panel draws its fill and its olive outline by hand with the same pair of primitive calls. Panels should be drawn one shared way, so the outline stays consistent and changing the panel style touches only one place.

Right now composePage fills kPanel with kDeepTeal using al_draw_filled_rounded_rectangle, then outlines it in app::palette::kOlive at width 2 with al_draw_rounded_rectangle. composeTable, composeList and composeOptions repeat the same pair and differ only in fill colour and radius. That is why this file includes allegro_primitives.h. The olive colour and the 2-pixel width are hardcoded in each copy, so keeping them in step depends on every screen matching.

I'll add drawPanel(HitBox, radius, fill) to app/draw. It pins the olive outline and the 2-pixel width, and each caller passes only its own fill and radius. The order stays fill first, then outline. The header comment should say the outline is shared by every panel. composeOptions still draws its own rounded row frames with al_draw_rounded_rectangle, so it keeps its primitives include. This file no longer calls any primitive, so I can drop the include here. I still need to check that nothing else in it uses that header. A visual check should show each panel rendering exactly as before, with the same colours and radius.